The control's editor object exposes its page type and full-support state as public member variables. The lifecycle tests read and write m_nPageType and m_bSupportFull directly, so they depend on the editor's internal layout. Any change to how the editor stores this state would break the tests and every other caller that reaches into those fields. The page type and the full-support flag should be reached through a proper interface on the editor. Observable behaviour must stay the same, and the existing lifecycle tests should keep passing.

Today the tests in ControlLifecycle treat the editor returned by control->Editor() as a plain struct. They compare m_nPageType against the reported page type. They also mark an editor instance by assigning m_bSupportFull = true and then check that a replacement editor has it false again. SupportFullNeedsAnEditor likewise reads m_bSupportFull after sending MainType 132. Tying the tests and other callers to those fields blocks the editor class from guarding or reshaping its state.

I plan to make the fields private on the editor and provide PageType(), SupportFull() and SetSupportFull(bool). The getters replace the reads in the tests. The setter replaces the write that the test uses as a marker. Keeping a public field and only adding getters would leave the coupling in place, so the write path needs an accessor too. PageType() must still return the value that the tests cast with static_cast<uint32_t>, so its return type should stay compatible with that comparison. Probably that means uint32_t, though the current field's type still needs checking.

Other code that touches these members also has to change, probably the control's MainType 32 handler, the MainType 132 handler and the MainType 85 query that reports PageType. Any subclasses that set m_nPageType need checking, for example the base editor that reports 7. The tests should pin down the same facts as now. After a subtype switch the editor's page type matches the reported value. Sending the same subtype 4 twice yields a fresh editor whose full-support flag is false. A 132 message sets the flag even though the reply is "-1".